Saved run documents can be written by anyone, but today a run whose "when" date carries terminal control characters is still treated as a real run. The GUI lists it in the compare popup (escaped), opens it without complaint, and titles the report with it. The CLI's --history lists it and its comparison succeeds. A date that holds control characters is not a date. Such a run should be left out of the compare list and refused when opened, and the refusal should show the date escaped. A drive name with control characters should still open, named escaped.

Right now the window test writes one hostile document with both fields altered: the "when" date becomes an OSC title sequence ending in BEL, and the "description" becomes "Disk" followed by a C1 CSI. It then expects the popup to list an entry starting with the escaped date, expects OpenResultsFile to return an empty error, and expects the "stxt" control at index 5 to start with "Results of \x1B]0;PWNED\x07, Standard test". So the app accepts a date that could never be produced by a real run and only escapes it when displaying. The behaviour should change for dates, while a hostile drive name stays acceptable because names come from hardware and only need escaping.

Because one document currently carries both alterations, I can't tell which field causes a refusal. I'll split it into two documents. One at 20000101T000000.000Z.json has only the bad date, and one at 20000101T000001.000Z.json has only the bad description. After RefreshComparePopup, nothing containing "PWNED" should appear. Opening the date file should return an error that contains the escaped date "\x1B]0;PWNED\x07", which shows the refusal never prints raw controls. Opening the name file should succeed, and ActiveReportSubject().name should still be "Disk\xC2\x9B2J". The check on the report title drops out, because that report can no longer open.

The loader itself probably needs to validate "when" as a real timestamp and reject control characters, rather than escaping at display time. The listing path and the open path should both rely on that check. The CLI test moves with this. --history still exits 0 but must mention the skipped document with its date escaped. --compare on it now exits 2, and its error names the escaped date, with no raw control bytes anywhere in the output.